The skinned message box sizes itself to its text only when it paints. As a result it grows while on screen, briefly leaving its right part unpainted (black), and it does not open centred over the window that asked. It should show at its final size from the first paint and open centred over its owner.

Today OnPaint measures m_text with DrawText and DT_CALCRECT, then compares the wanted size, which is at least m_neededWidth for the buttons, with the work area from GetWorkArea2. It grows or shrinks the frame about its centre with MoveWindow and paints in the same pass. So the first frame on screen is the dialog template's size, and the enlarged area shows up unpainted until the next paint. Because the box moves only around its own centre, it lands centred over its owner only if it started there. The buttons are created at the origin, and the comment says they are placed when the box paints. That placing code probably sits further down OnPaint and still needs a look.

I'll move the measuring, resizing and button placement into a private TakeSize. It measures with a CClientDC using the dialog font and resizes with SWP_NOMOVE. OnInitDialog calls it after the buttons exist and before CenterWindow, so centring works on the final frame. OnPaint then only draws. Any button placing left in OnPaint should go, so the buttons are not positioned twice. The header comment also needs to describe the ownership. The test should cover every MB_ button set and pin two things: the window rect at the first paint equals the final rect, and the box's centre sits within a pixel of its owner's centre. It should also cover ShowMsgBox choosing the active window as the owner.